A cntl.dat whose NPIX and NDAT are far too large for the machine is not refused cleanly today. The allocations can appear to succeed, so the run then sits while pages are zeroed or gets killed by the system. It never reaches the "cannot allocate the line buffers" diagnostic. Such a control file should be refused at once, before any large allocation, with the usual kIo message naming NPIX, NDAT and NWIN. The message should also give the bytes the run needs and the bytes available, so the user can see how far off the sizes are.

Right now allocate_scan builds the PixelModel and the LineBuffers inside a try block and turns any std::exception into a kIo status. That only helps when the allocator actually throws. On a system that overcommits, a request far beyond physical memory can succeed. The cost then shows up later, when the vectors are zeroed: the process stalls or the OOM killer ends it, and the user gets no diagnostic at all. Catching failure after the fact cannot fix this, so I want to know the size before allocating anything.

I will add scan_bytes, which estimates what a run takes, and memory_available, which says what the process can get, and compare them first. The estimate follows the buffers. Per pixel it counts kpix at 2 bytes per step, doubled when mask == 1 for msk. It adds pix and pix0 as doubles, the parameters, the aic value, and three 2-byte order, min and max lines. Per worker it counts a PixelScratch, ndat plus 2*nwin doubles, and a PixelResult, using worker_count(). It also adds the fixed kLdT by kMaxCols block of doubles. nwin counts only when envelope_on(c). Negative fields are clamped to zero so the unsigned arithmetic cannot wrap. For the available side I use sysinfo's RAM plus swap, scaled by mem_unit (at least 1), then cap it by RLIMIT_AS and RLIMIT_DATA when those are finite. Swap counts because a run that fits only with it is slow but still finishes. If sysinfo fails, the value stays at UINT64_MAX unless a finite rlimit caps it, and without such a cap the old path decides.

I keep the try/catch. The estimate is an approximation, and a real bad_alloc, for example under an rlimit that the estimate just misses, must still give the plain diagnostic. Both paths share one message prefix built up front. The early refusal appends "N bytes needed, M bytes available". Both new functions go in the header so the test can compute the exact expected text, and the comment on allocate_scan should say the check comes before anything is allocated.

The test should write a cntl.dat with NDAT 200 and NPIX 100000000. It should expect the refusal text with the exact byte counts from scan_bytes and memory_available, and the run should finish within 500 milliseconds, which shows nothing was touched first. The existing rlimit-based refusal test should keep passing unchanged. I still need to check that the worker count the test assumes matches what the program uses.